Opening a bitmap from something that is not an ordinary file behaves badly. A folder is only reported as "not a regular file", and a named pipe with no writer is probably opened and read, so the program can hang for good. There is also no way to learn a bitmap's width, height and colour depth without reading all of its rows, so a file whose pixel data is cut short tells nothing at all. Saving a picture too large for the bitmap format should be refused up front with a clear message that names the size and suggests raw output, before any file is touched.

Today ReadBitmap gives a folder the same "not a regular file" wording as any other non-file, and I suspect a FIFO gets past that check and into a blocking open or read. I want to check the type of the path before opening it. A directory should be reported as "is a folder", and anything else that is not regular, such as a FIFO, should still get "not a regular file" and must never be read. The same guard has to cover the new header-only reader. So the test makes a FIFO with mkfifo and asserts that both ReadBitmap and ReadBitmapHeader return false. If the guard were missing, the test itself would hang, and that is the point of it.

I'm adding ReadBitmapHeader as a separate entry point. It parses only the 54-byte file and info header and fills Columns, Lines and BitsPerPixel. A file cut right after those 54 bytes of Small8Bit should still report 2 x 3 at 8 bits. Bytes that are not a bitmap, for example 2000 copies of 0x07, must be refused with "not a bitmap", and info has to be cleared so Columns is 0 rather than left stale. That lets callers describe a damaged bitmap without loading it.

For writing, the file size field is 32 bits. An 8-bit image carries a 1078-byte header with its palette, so the limit is tight. 65536 x 65535 stored bytes plus 1078 still fits below 2^32, while 65536 x 65536 does not. BitmapSizeProblem takes int64 sizes, because the descriptor parsing now keeps values beyond 32 bits instead of clamping them. That way 100000 x 100000 and 1 x 4294967295 reach this check intact. It returns an empty string when the size fits, and otherwise a message containing "too large for a bitmap" and a pointer to "raw". Callers can then refuse before anything is written. I would rather compute the limit than hardcode one, so the test pins both sides of the boundary.